When lanes are merged, a sample file that only an earlier lane writes never gets its final name. Today only the last lane finishes and renames files, so a sample that appears in lane 1 but not in the last lane stays under its temporary name. Also, a lane that fails still has its files renamed as if they were complete, so a broken output can look finished. Each merged file should be finalized after the last lane that writes it. A failed lane's files should stay under temporary names, and the caller should be able to find out how many were left.

Right now `open_files` builds each file name inline: the undetermined file in slot 0, then one file per sample of the current lane, then the control file if `OutputControlFASTQ` is set. It opens them with append set when `MergeLanes` is on and the lane is past the first. `close_files` then computes one flag for the whole lane, `!config->MergeLanes || lane >= config->num_lanes`, and passes it to `close` on every file of every writable read. With merged lanes, the file names drop the lane part, so undetermined and control are shared across lanes. Sample files, though, depend on which samples each lane has. A sample file opened only in lane 1 is closed with `last == false` and no later lane ever reopens it, so it never reaches its final name.

The real question is per file: does any later lane open a file with the same path? To answer it I need the list of names for an arbitrary lane, not only the current one. So I'll move the naming into a static `lane_files(config, lane)` that returns read, slot and path for each file. It uses a static form of `is_writable` that takes the config. A lane number outside `lane_samples` gets no samples but still gets undetermined and control. In `open_files` I gather the paths of all lanes after this one into a set, but only when merging. Each reference then records `last` as "not in that set" before it opens. Without merging the set stays empty and every file is last, which matches the old behaviour. A static function also lets tests compute the expected names the same way.

I considered keeping a single lane-wide flag and just finishing every file on the last lane. That doesn't work, because the last lane never opened the earlier lane's sample files. Tracking open files across lanes in the manager would be more state than comparing names, since the names are deterministic from the config.

The failure side needs closing and renaming split apart. I'll add `fail_lane()` to set `lane_failed_`. `close_files` then closes every opened file with its own `last`. Only when the lane hasn't failed and there is no write error does it `publish` the files whose `last` is set. Otherwise it calls `leave()` on each opened file and counts those that return true into `files_left_`, which callers read through `files_left()`. I'll check `opened()` explicitly instead of relying on `close` to skip unopened files, because publish and leave also have to skip them. I should confirm that `FastqFile` really provides `opened`, `publish` and `leave` with these meanings, and that `close(false)` keeps the temporary name so a later append still works.

One edge case is a lane with no samples at all while other lanes have some. The undetermined name still uses "Undetermined" because `any_samples` looks across all lanes, as before. Another: a write error in a lane that otherwise finished. It still blocks publishing, since `has_write_error()` is checked alongside `lane_failed_`. The header comment describing the call sequence and `close_files` needs updating to mention `fail_lane` and the temporary-name outcome. The caller has to actually call `fail_lane` and report `files_left`, which still needs a look.

Tests should use merged lanes with different samples per lane. A sample file present only in an earlier lane must end up under its final name. A shared undetermined file must hold the tiles of every lane, which is what the end-to-end expected-files helper now accumulates. After `fail_lane`, no file of that lane may get its final name, and `files_left()` must equal the number of files opened.